The preformatted HTML export source, along with the advanced import, advanced export and query field table tests, does not follow the project's configured code style. The enum and token tables are hand-packed into columns, some constructors have expanded empty bodies, and long calls and ternaries wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes review harder. These files should be brought into line with the project's formatting so that later changes show only meaningful differences. Behaviour must not change.

Right now the export file lays out the `Token` enum as a few long comma-packed lines. `PreformattedExport::tokens()` builds its static list in a three-column grid. Several `ui->message` calls put the title and text on one line and the icon on the next. The `frameFiles` array opens its braces on the declaration line. The `Description` and `MetaKeywords` cases of `value()` break their conditional expressions by hand, and the constructor ends with an empty body split over two lines. None of this is wrong, but it is not what the project's formatter produces. So any edit that runs the formatter over the file drags all of it along.

The cause is simply that these sections were written or edited without the formatter being applied, probably by hand-aligning tables for readability. The same drift shows up in related files. The `store` switch in the advanced import puts each case except `case 13` and its `break` on one line. The advanced export has the `index` hash packed into columns and a split `value` signature. The query field table tests have long initializer lists and an `EXPECT_EQ` with a wrapped string argument.

I want to run the formatter across these files as its own change and leave the logic alone. The other choice the code suggests is to wrap the hand-aligned tables in formatter-off guards to keep their column layout. I'd rather not do that. The guards would spread, and for the enum and the token list the one-entry-per-line result is more useful anyway. Each enumerator in `Token` before `TokenCount` has to line up by position with a string in `tokens()`, and `value()` switches on that index. With one item per line, both sequences read top to bottom in the same order, so a mismatch is easier to spot and a future insertion shows up as a single-line difference.

The main risk in a reflow like this is changing meaning by accident, so I'll check the things that matter. The order of enumerators and of list entries must stay identical, with `TokenCount` last and `tocToken` as the final list element. The two meta tokens keep their `<!--URL:Meta:...-->` form, and the other tokens keep their `(URL:...)` form. The string concatenations in the ternaries keep the same operands in the same order. The `frameFiles` pairs keep their prefixes and target paths. In the import `store` switch, every case still assigns the same field with the same `fitToField` length or `wholeNumber` bounds and still ends in `break`. The `case 13` block with its own scope stays as it is, and so does `default`. In the advanced export hash every key keeps its index.

Beyond this file, the companion files listed above need the same treatment so the formatter is a no-op across them afterwards. I should also look over the rest of the tree for other files that still drift. I'm keeping this cosmetic work separate from any functional edits so that history stays easy to bisect.

For verification there is nothing new to assert about behaviour. The existing tests should pass unchanged. Those include the query field table tests, which compare the twenty location field names in record order and the load-error cases, and they are only reflowed here. What really pins this down is that running the formatter again over these files produces no further changes. A test that checks the export token list keeps the same length and order as the `Token` enum would also guard against the one mistake a reflow could plausibly introduce.